The simulated modem's fault switches can't yet produce a reply line that is well formed but is still not the answer to the request. We want a bad check byte, another command number and another device's address, named "bad-check", "other-command" and "other-address". A master has to reject these lines, and the fault tests should pin down exactly which bytes each one changes.

The fault tests hold a table of cases. Each case applies one fault, or a few, to a request and compares the result with the clean reply edited by hand. Today the table covers letters, hex case, counts, echo and unit codes, but nothing yields a frame aimed at the wrong request. The modem is gaining three frame-bending faults. kBadCheckByte flips a bit after the check byte is computed: the first data byte, or the byte count when the reply has no data beyond the status bytes. kOtherCommand names the request's command plus one by default, with the check byte recomputed. kOtherAddress moves a short frame to the next polling address, or flips the last bit of a long frame's unique identifier, again with a matching check byte. The burst-before, repeat-late and trailing-bytes faults change only timing or add lines, so they belong in the timing tests. The header comment needs to say that, not just mention the long gap.

The expected lines make the difference between the two kinds visible. In the bad-check case, command 0's data byte FE becomes FF while the check byte stays B4. In the other-command case, command 00 becomes 01 and the check byte moves to B5. The other-address case needs both frame types. Address 80 becomes 81 in the short frame. Device id 01 02 03 becomes 01 02 02 in the long frame, and command 1's check byte goes from 4F to 4E. The empty-data branch of the bad-check fault probably deserves a status-only case later.